The stock detail class only opens a stock or a basket line, so the remote calls that follow are still scattered elsewhere. These are fetching the stock's picture, adding the current stock to the basket, and changing a basket line. They should live alongside the opening code. Each should reload the basket when the server accepts the request. A representative should be able to override the price. Errors should be reported one consistent way instead of each caller handling them differently.

Today StokAyrinti holds only the TForm1 pointer and the public opening routines, SepetSatiriAc among them. That routine already reloads the basket after a change, whatever the result. The picture fetch, the add-to-basket call and the line update are not part of this class. So every caller deals on its own with the reload and with reporting errors. I want the class to own these three calls, each run on the UI thread over the main connection. The class comment should say that.

Adding to the basket takes the ClientDataSet whose current row is the stock, plus a quantity. It also takes an optional price that replaces FIYAT when a representative typed one in. That is an optional<double> and not a sentinel like 0, because a zero price could be a real value. The function returns the server's result, with 0 meaning nothing was sent, and reloads the basket only when the result is 1. The line update mirrors this for the basket's current row. The picture fetch stays quiet when the stock has no picture or it arrives incomplete. That is deliberate: a missing picture is normal and not an error.

Behind these I'll add private helpers. stokuAc opens a row from one of the three lists, liste resolves a StokKaynagi to its dataset, doldur fills Tstokayarinti, and temsilci checks for a representative. hataBildir takes an exception_ptr so one catch-all can report anything. A free HataMetni gives "<type>: <text>" for the picture path. Tests should pin down three things: no reload when the result isn't 1, that the typed price wins over FIYAT, and that a missing picture produces no message.